The platform layer's handle type for global memory blocks has the same name as the Win32 function GlobalHandle. Any Windows source that includes both <windows.h> and the platform header breaks. Today the Windows target works around this with a macro that renames the Win32 declaration out of the way, and it keeps the global-memory wrappers in a separate translation unit. That is fragile and splits code that belongs together. I want the handle type renamed so it no longer clashes with Win32, and every implementation of the platform layer updated to match. Behaviour must not change.

This file implements the platform's global memory procedures without calling Win32. It keeps a list of owned GlobalBlock objects, and each block's address is its handle. FindBlock matches a handle by comparing it with the block pointer cast to the handle type. OsGlobalAlloc rounds a zero size up to one byte and honours kGmemZeroInit. It goes through StepFails and WithoutExceptions, so allocation faults return null. OsGlobalLock counts locks. OsGlobalHandle returns a block only for its exact data address. OsGlobalUnlock refuses unknown or unlocked blocks. OsGlobalFree erases the block even when it is locked and returns null. All of these take or return the type currently called GlobalHandle.

The problem is the name. <windows.h> declares a function GlobalHandle, and the platform header declares a typedef of the same name. The two cannot be seen together. The Windows target copes by defining GlobalHandle to a dummy name around its include of <windows.h>. It also moves the wrappers that really call Win32 GlobalHandle into their own file. Two other fixes suggest themselves. I could keep the macro, but it has to be repeated in every Windows file that needs both headers. I could put the platform layer in a namespace, but that would touch every caller of every Os procedure. Renaming the Win32 side is not possible. Renaming our own typedef is the smallest fix, and it removes the conflict at its source. I am choosing GlobalMemoryHandle because it says what the handle refers to.

In this file the work is a pure type rename. It covers the FindBlock parameter, the return types and parameters of the five Os procedures, the reinterpret_casts, and the typed null passed to WithoutExceptions together with the lambda's declared return type. None of the logic changes. The comparisons, the lock counting, and the zero-size and zero-init handling stay as they are. The procedure OsGlobalHandle keeps its name. Its Os prefix already keeps it apart from the Win32 function, and callers use it by that name.

Several other places have to change in step. The typedef and the declarations in the platform header need the new name. The fake implementation used by tests needs its signatures and casts updated. The Windows target can then drop the define/undef around <windows.h> and define OsGlobalAlloc, OsGlobalLock, OsGlobalHandle, OsGlobalUnlock and OsGlobalFree directly, converting with Convert<HGLOBAL>. After that, the separate global-memory source file is probably redundant and should come out of the build. That still needs a look, as does any other use of the old type name in callers.

A test should pin down that behaviour is unchanged. An allocation of size zero should still lock to a non-null address. Zero-init should give zeroed bytes. OsGlobalHandle on the locked address should return the same handle, and null for any other address. Unlocks should report the remaining count and return 0 once none remain. Freeing a locked block should return null and make later lookups fail. Beyond that, the Windows build including both headers in one translation unit is the real check that the clash is gone.